Every test fixture that types into boxes declares its own input state next to the shared edit fixture. The field-input tests wrap it in a small Form struct, and the directory and history fixtures each add the same member. This repeats the setup and invites drift between fixtures. The shared fixture should carry the boxes' input state, so any test can type into a box without extra scaffolding. Separately, the test that leaving a box untouched since its last validation writes nothing uses a value that would be refused anyway. It therefore does not prove what its comment claims.

Today the field-input tests build a local `Form` that inherits `Editing` and adds a `FieldInput Input`. `Directory` and `History` add the same `Input` member themselves. Every fixture that drives boxes needs this, so it belongs beside `Data`, `Shell` and `Ctx` in `Editing`. `Editing.h` will include `edit/FieldInput.h` and hold `Input`. Its header comment should say it now keeps the boxes' input state as well. I considered keeping a separate mix-in fixture, but that is just `Form` under another name. The declaration order does not matter: `Input` goes after `Ctx`, and tests pass `f.Ctx` into its calls, so nothing depends on it being constructed earlier. With that in place, `Form` goes away and the tests declare `Editing f` directly. The `FieldInput` members in `Directory` and `History` must go, or they would shadow the inherited one. The explicit includes of `edit/FieldInput.h` in those test files become redundant and can be dropped.

In the checked-box test, the last step calls `LostFocus` with "999" after a successful validate, and expects the stored MMSI to stay "1234567890". The comment says that holds because nothing was typed since. But "999" is too short to be a valid MMSI, so the value would likely be kept even if `LostFocus` did try to commit. The assertion cannot tell those two causes apart. I will pass "987654321" instead. That has the same nine-digit shape as the "123456789" that was just accepted, so it would probably pass the check. If the stored value still stays "1234567890", the test shows that an untouched box is not re-committed on leaving. It no longer only shows that a bad value is refused.

The remaining tests only change their fixture type. Their expectations about rewrites, channel tags and the changed mark stay as they are. After the move I still need to build every test file that derives from `Editing` and check that none of them declares its own `Input`.